The robustness suite runs each program thousands of times on random inputs. Under the sanitizers, the leak check at every program exit takes most of that time and makes the suite slow. Leaks are still caught by the transcript tests, so the robustness runs should skip the leak check. The crash and hang checks must stay as they are.

Today Survives calls RunProgram with the parameterised program, the input, a bound of 20 and an output limit of 400 times one more than the input size, plus 65536. It then asserts that the run finished and that it exited with status 0. RunProgram gives me no hook into the child's environment, so I can't switch off LeakSanitizer per run. I don't want to set ASAN_OPTIONS for the whole test process, because that would also change the sanitizer behaviour of the test binary itself. So I'll open the input myself with InputFile and pass it to Start as the child's input. In the child, an in_child callback sets ASAN_OPTIONS to detect_leaks=0. The edge tests already use in_child that way, for setrlimit and for changes to descriptors.

After Start returns, the parent closes its copy of the input descriptor. Otherwise every one of thousands of runs would leak one descriptor in the test process. That needs unistd.h. Finish then takes the same bounds RunProgram used, so the finished and status assertions mean exactly what they meant before. The setenv overwrites any ASAN_OPTIONS the child inherited. That is acceptable here, but it probably deserves a look if other sanitizer options are ever passed through the environment. To test this, I'll check that the suite still runs cleanly and noticeably faster under ASan, and that the transcript tests still report an injected leak.